The RockSteel limits test uses the τsa name for both allowables. So the σsa box (Text2) is checked against τsa range and whole-number messages, not its own. It should expect each allowable's own name, so a wrong or right σsa message gets caught.

BothAllowablesAtTheirLimits loops over two pairs, Text1 with Design.RockTauSa and Text2 with Design.RockSigmaSa. It passes the same CheckLimits case to both, and RangeMessage and WholeNumber are hard-coded to "τsa". For Text2 that expectation is wrong. The screen probably says σsa for that box, so the test either fails or pins the wrong text. Everything else in the case is shared, including bounds 1 and 999, out-of-range 0 and 1000, "80.5", "８０" and "10000". Only the quantity name differs per box.

A std::pair cannot carry a third member. Nesting a std::tuple or a second pair would make the loop body hard to read. I'll use a small local struct with box, field and name, and loop over two of them. I'll also wrap the long initializer the way the other limit tests are now wrapped. The test should pin that each box's refusal messages name its own quantity, τsa for Text1 and σsa for Text2.